When the game runs full screen and its monitor changes under it, the mode stays fitted to the old monitor and the picture no longer matches. This happens when the X screen is resized or monitors are set up anew. The game should fit full screen to the monitor again, keeping its colours. If it cannot show itself any more, it should end cleanly rather than carry on invisible.

Today platform_set_gfx_mode picks a mode fitted to game_monitor() and returns, and nothing remembers that choice. Nothing asks again later, so after a resize or monitor change full screen keeps the old size. The fix needs to remember the role and the monitor area the last successful mode was set for. Then, from x11_check_window on the main thread between passes, it compares the current game_monitor() against that remembered area. If they differ, it sets a mode again for the same role. Windowed roles are left alone, and so is the case where no driver is up yet.

I could ask X for events instead, but comparing areas on each check is simpler and needs no new plumbing. A new mode starts from the library's default palette, so I save the current palette with get_palette first and restore it after. If the mode cannot be set again, refit returns -1 and x11_check_window ends the game with a message.

This only works if x11_monitor reports the whole screen's current size. Without RandR 1.5, or where no monitor is listed, it must return the live root geometry rather than Xlib's figure from connection time. Tests should check three things. A resize of the root triggers exactly one refit. An unchanged area triggers none. Colours survive the refit.